The level's windows are reached through too many separate interfaces. The level panel's task buttons, bonus buttons and time bar sit behind one hook interface for the rules. The empty places' child panels are reached through another, with its own router object. The scene's level interface covers only creating the panel, the time bar and the other windows. Every fake and every wiring site has to carry all of these, and they can drift apart. The rules, the map and the scene should all reach the level panel host through one interface, so that one object serves all three.

Right now, LevelInterface lets the scene create and delete the panel, create bonus buttons, check, advance, start and show the time bar, and open the menu, the intro and the way back to the map. The rules reach task buttons, bonus buttons and time-bar updates through a separate LevelPanelHooks. The map reaches the empty places' panels through PointPanels. The game side implements that with PointPanelRouter, which holds a const LevelPanelHost reference, asks the host for its panel, and finds or makes a GarbagePanel, EmptyPointPanel or BuildPanel by id. So there are three interfaces and an extra object, all ending at the same host. The test fakes show the cost: the level-world fake inherits both LevelInterface and LevelPanelHooks, and the map rig keeps a separate FakePanels.

My plan is to fold UpdateTaskButtons, UpdateBonusButton, UpdateTimeBar, OpenPanel, HidePanel and ShowEmptyPanel into LevelInterface. The kPanel ids move there too, so the map and the empty-place panels can take them from this header instead of the old PointPanels header. This needs forward declarations of ChildLevelPanel, EmptyLevelPoint and BONUSSLOT, and the header comment should now say that LevelPanelHost implements the interface and that the scene hands that one host to LevelHooks::panel and LevelMapHooks::panels. The other option, keeping PointPanelRouter and just merging the hook interfaces, would leave a wrapper whose only job is to call host_.GetPanel(). Moving its body into LevelPanelHost::OpenPanel and using panel_ directly is simpler.

Edge cases carry over unchanged. OpenPanel returns null when there is no panel or the id is unknown. An existing child found by FindChildPanel is reused, bound to the place and shown again. HidePanel does nothing for a null panel or when no level panel exists. ShowEmptyPanel does nothing without a panel.

Other code has to follow. EmptyPlacePanels.h drops the router and the LevelPanelHost forward declaration. The router's body and its include of LevelPanelHost.h come out of the panels source. The test fakes gain the three panel methods: the level-world fake returns null, and FakeHud logs by id. The map rig points its panels hook at level.hud and drops FakePanels, and `hooks.rules.panel = &windows` goes from the level-world setup. Other places that construct a PointPanelRouter or include PointPanels.h still need checking. Tests should still pin down that the map opens the right panel id for a place, hides it, and shows the empty panel when nothing is selected, now through the single interface.